A BLOB file whose header claims an end of file far beyond the file's real end is trusted today. Two things follow from that. A value's first block can claim a length up to what that false end could hold, and loading the value allocates that much. A new block is also placed at that false end, so the next write-back grows the file, or an in-memory table's buffer, out to it. A damaged file must fail with a corruption or end-of-BLOB engine error. It must not drive unbounded memory or file growth. That fault is the reason the fuzz harness currently skips BLOB reads, writes and repair on such files.

Right now NewBlockAtEnd takes the header's EndOfFile as the new block's position. It checks only alignment and the kMaxBlobFilePosition and INT32_MAX limits. TBlobBuffer::Load bounds a value's TotalLength by (EndOfFile − kBlobHeaderSize) / BlockSize blocks, and that count also comes from the header. So a header pointing far past the file defeats both checks. The harness works around this with BlobEndBeyondFile. I want to fix the cause and drop that workaround.

What actually exists is the blocks in the file plus the new blocks still sitting in the cache. Those are appended at the end, so the highest cached holder marks how far the cache reaches. BlockEndOfFile rounds the file's length up to whole blocks, so a last block cut short still counts, matching the structure check. HeldBlockCount takes the larger of that end and the highest sorted_ holder's end, caps it at Header.EndOfFile, and converts it to blocks. Load calls it, so it has to be public. Load should use the stricter bound only for values longer than one block, because a value that fits in one block allocates nothing beyond that block.

In NewBlockAtEnd, the block just below the new position has to be in the file or in the cache. If it isn't, the end of file skips over missing blocks, and I raise corrupt. I compare against the neighbouring block rather than requiring position to equal the file length, because unwritten cached blocks legitimately extend the end. When position equals kBlobHeaderSize there is no neighbour, so the check is skipped. HeldBlockCount returns 0 when BlockSize is no larger than the block header. Tests should cover a header whose end lies far beyond the file. Reading a long value from such a file should give EndOfBlob, and appending should give a corruption error. Normal appends across several unflushed blocks must still succeed. The regression runner's memory bound should hold for the inputs that wait under fuzz-regressions/unmended.